In the command bar, a middle-click does nothing. Users expect it to act the way middle-click does elsewhere in tabbed browsers. Middle-clicking the reopen-closed-folder button should bring the last closed folder back in a tab behind the active one. Middle-clicking an address segment should open that segment's folder in a background tab and leave the current address unchanged. On the other buttons, middle-click should still do nothing.

Today the command bar buttons only respond to a left click (BM_CLICK), which raises each button's command, and disabled ones stay silent. I want WM_MBUTTONDOWN on the reopen-closed-folder button to raise a separate command, kCommandReopenClosedFolderBehind, rather than the usual reopen command. The host can then put the restored tab behind instead of in front. Adding a second command keeps the existing path untouched and lets the host tell the two cases apart. Address segments get a callback instead, onOpenInBackgroundTab, which receives the folder path. That fits because a segment click already carries a folder, not just an id.

The test in this file sends a middle-button-down to every button in kButtonsLeftToRight and expects exactly one command, the reopen-behind one. That proves the other buttons ignore middle-clicks. The segment test pins that C:\Users reaches the callback and that no extra kCommandOpenAddressSegment fires.